Excluded dates on repeating groupware schedules are matched against expanded occurrences by comparing the leading characters of two texts. An exclusion whose text is shaped differently, or is unreadable, can fail to suppress the right day. Occurrences should be skipped by calendar day instead.

Today expandOccurrences builds a set of strings from the first eight characters of each exclusion's getStart(). It then drops an occurrence when the first eight characters of start.getText() are in that set. This only works if both texts happen to begin with a plain YYYYMMDD. The occurrence's text format is probably not guaranteed to line up with the groupware's exclusion text. An exclusion that toDateTime would not read still puts an arbitrary prefix into the set. I want the comparison to be between calendar days, not strings.

So I key the set on a day number. Exclusions are read with the same rules toDateTime accepts, and ones it rejects are ignored. Occurrences are turned into day numbers from their own year, month and day, regardless of zone. Another file already has a local dayNumber for dayShift, so I move it into OrvyDTO and have that caller use the shared version. I also replace the boost regexes in toDateTime with a small hand-written reader, so readDay and toDateTime cannot drift apart.

Tests should cover:
- exclusions written as "YYYYMMDD", "YYYYMMDDTHHMMSS", fourteen bare digits, and with a trailing Z, each suppressing exactly that day;
- a malformed exclusion suppressing nothing;
- toDateTime still giving 1970-01-01 for unaccepted text.